Several test suites each carry their own small class for catching trace output. The HTTP client tests have one, the HTTP rules tests have one for error lines, the config tests have one, and the engine tests pull one from an engine-local header. They differ in small ways: whether the time-stamp header is kept, whether a lock guards the lines, whether registration happens in the constructor. I want one shared helper under the tests' support area that every suite uses, so that new tests capture trace output the same way. Each test should still check exactly what it checks today.

In this file the fixture keeps a `TraceLines` member, which is a `CTraceModule` set to every level except `TRACE_NO_HEADER`. Its `write` drops every piece that is not an end of line, because that piece is the time-stamp header, and it stores only the message text. `SetUp` registers it with `AddTraceModule` after the server check, and `TearDown` removes it. A `Basalt::RWLock` guards the vector because a stopper thread writes trace while the test thread reads. The class offers `has` for an exact line match, `any` for a substring match, and `lines()`, which returns a copy. The other suites each have their own variant. The rules tests use `ErrorLines`, which keeps end-of-line text at `TRACE_ERROR` and registers itself in its constructor. The config tests use a `TraceCapture` that joins header and text into whole lines and offers `Count`. The engine tests read a public `messages` member from an engine-local header.

Keeping four near-copies means each one drifts on its own. Only this file's copy locks, even though the engine tests also run threads. So I'll move everything onto one `testutil::TraceCapture` in `tests/support/tracecapture.h`. It registers in its constructor, unregisters in its destructor, and takes the level mask as a constructor argument. It has to serve both kinds of caller. `Messages()` returns the end-of-line text alone, which is what this file, the rules tests and the engine tests compare against. `Lines()` returns header plus text, which is what the config tests' substring counts were written against. `Has`, `Any` and `CountLinesContaining` cover the remaining uses. The lock from this file's copy has to live in the shared class, and every accessor has to hand back a copy, so that a stopper thread writing mid-test cannot corrupt a read.

I could have kept `TraceLines` here and only shared the others, but this file's version is the one with the thread guard. It is the natural base, not the odd one out. Turning the member into `testutil::TraceCapture trace{0xFFFFFFFFu & ~TRACE_NO_HEADER}` keeps the same mask. The `SetUp`/`TearDown` registration then goes away, because the object now handles its own lifetime. After that, the calls change to `Has`, `Any` and `Messages`.

There is one small behaviour shift. Registration now happens when the fixture is constructed, before the server-ready assertion in `SetUp`, and ends at fixture destruction instead of in `TearDown`. Nothing traced in that window is asserted on, so the checks should not change. Exact matches like the proxy-credentials lines have to compare against message text without the header, so `Has` must look at `Messages()`, not `Lines()`. Otherwise every exact check here would fail. The credentials loop that asserts no line contains the password should also iterate `Messages()`, as it did before. In the engine fixture, `TearDown` dumps the last 3000 messages, so it now takes one copy of `Messages()` up front instead of indexing the live member.

Beyond this file, the rules tests construct a capture at `TRACE_ERROR` per case and compare `Messages()`. The config helper header drops its class, and its users switch to `using testutil::TraceCapture`, `Lines()` and `CountLinesContaining`. The engine test includes the new header in place of `engine/tracecapture_testutil.h`, and that old header probably needs deleting, with the build's include paths checked so `tests/support` resolves from every test target.

No new test is strictly needed, because every existing assertion keeps its meaning and passing them unchanged is the check. What the suites must pin down is the split between the two views. The config checks that end in a newline must still find exactly one line, the rules checks must see bare message text with no header, and the threaded HTTP tests must read a complete, uncorrupted list while the stopper thread is tracing.